The exercise tests reach into the exercise's state and overwrite the success count. They do this to check how the timer tick shows the yield for large counts. That only works because Exercice hands out a writable etat(), which lets any caller corrupt the series. Each test file also carries its own copy of the test bench.

Wanted: the exercise exposes its state read-only. The yield rule, including the cut to hundredths, overflow beyond 32 bits and zero or negative time, is still verified directly. Tick tests get their counts by actually playing weighings, and the test files share one bench.

Today the exercise test file defines a local Banc. It holds a FausseFenetre, a HorlogeReglable set to a fixed present day, a TirageFixe and an Exercice with a French locale. It also has a horsScript fallback and the demarrer and poser helpers. The model test file has its own smaller Banc with the clock at 0. In eachTickShowsTheSeriesTimeAndYieldAndChangesNothingElse, the tick test writes b.exercice.etat().reussies directly. That needs the non-const etat() overload on Exercice. One data row pushes reussies to 400000 to check that the count times 6000 goes beyond 32 bits.

The non-const etat() exists only for that test, and it breaks the promise in the class comment that the exercise alone knows how far the series has gone. I want to drop it, but then a count of 400000 can no longer be reached by poking state. So I am splitting the concern. The arithmetic of the yield becomes a free function, rendementParMinute(reussies, secondes). The tick handler uses it, and it can be tested on its own with any int32 count. The tick test then goes back to driving the exercise honestly. It plays reussies weighings by calling demarrer(500) for each one after the first, scripts "500" and places weight 0 (the 500 g). It then asserts that etat().reussies equals the expected count before ticking. That is cheap for the small counts in the remaining rows, so the 400000 row moves out of the tick data.

In the function, a value of secondes that is zero or negative returns 0. That covers no time and a clock set back. Otherwise I compute int64(reussies) * 6000 / secondes in integers and divide by 100 as a double. That gives a cut, not a rounding. The product has to happen in 64 bits so that even INT32_MAX does not overflow.

The new data-driven test should pin down five cases. Two successes in 45 s gives 2.66, which shows the cut and not the rounding (2.666…). 400000 in one second gives 24000000. INT32_MAX in one second gives 128849018820. The last two cases are five successes with 0 seconds and with −1 seconds, both giving 0. These values pass QCOMPARE on doubles, which compares them within a relative tolerance rather than exactly, probably because each is the nearest double to the decimal literal the test writes. I also add <limits> for numeric_limits.

The shared bench becomes a common header, banc_exercice.h, with BancExercice. The exercise tests use its default, the present-day clock, and the tests that compare debut against Banc::aujourdhui switch to BancExercice::aujourdhui. The model test builds it with an explicit time of 20000 days, replacing its assignment after construction. Its verifier signature takes a const BancExercice&. The window tests' Banc is renamed BancFenetre in banc_fenetre.h so that the two bench names stay distinct. Those tests also follow the window's rename of Timer1() to minuterie().

I still need to check that the shared bench keeps the horsScript behaviour. An unscripted input box should fail the running test and answer with the package's mass or "1000". The model test, which never scripts boxes the same way, should not be broken by that fallback. I also need to check that no other code relies on the mutable etat() before removing it from the header.